Saving to a file that does not exist yet always produces mode 0644. The user's umask and the folder's default ACL are ignored. A new file should get exactly the rights the system would give any file made in that folder, as other programs' files do.

Right now `Open` creates the temporary file with mode 0600, either unnamed through `O_TMPFILE` or named through `mkostemp`. For a brand-new target it then calls `fchmod(m_fd, 0644)`. That hard-coded mode overrides the umask and any default ACL. I could compute the mode myself by reading the umask, but that is process-wide and cannot reproduce ACL inheritance. Instead I'll pass the mode to the creating call and let the kernel apply the umask or ACL. New files use 0666; a file that will replace another uses 0600 until `KeepOwnership` copies the old rights over. `mkostemp` takes no mode, so the named path has to build its own random six-character tail and `open` it with `O_CREAT|O_EXCL`. It retries on `EEXIST` up to 99 times and fails on any other error.

The named path is rarely taken where `O_TMPFILE` works, so tests need a fault op that forces it. That hook is asked right after `CreateTemp`. The ordering test therefore expects it at position 1 and starts checking writes at position 2. A mode test under a set umask is probably worth adding too.